The findings CSV from a submission check has two problems. When a field, name, message or bad value begins with "=" or "@", a spreadsheet opening the file runs it as a formula instead of showing the text the user actually submitted. Also, a check that is killed while writing leaves its half-written part file beside the findings file, and those files pile up. Such values should open as plain text, and the remains of killed checks should be cleared.

Today findingCsvRow passes the field, name, message and value through csvField. That handles quoting, but a cell whose text starts with "=" or "@" is still taken as a formula by the spreadsheet. Those are exactly the broken values a findings file exists to report. I'll add a small file-local cell helper that prefixes an apostrophe when the first character is "=" or "@", then quotes the result with csvField as before. The spreadsheet shows the apostrophe-led cell as text. Valid field values never begin with these characters, so only the offending values change. The line, start and end columns are numbers written with std::to_string. The kind column is probably a fixed word, so it stays as it is. Tests should cover "=SUM(A1)" and "@x" getting the apostrophe, a value that also needs quoting still being quoted, and ordinary values staying byte-for-byte the same.

The part file is currently named path plus ".part-" plus the current pid. A file left by a killed run has another pid, so nothing ever matches it or removes it. The work-copy code in other runs is moving to shared helpers, so open should call removeLeftoversOf(path) before creating the new part file and take the name from partName(path). That keeps the naming the same as the rest of the code. A test should create a stale part file for the same path and check that open removes it.